When a save slot's file is damaged, the title refuses to load it and keeps it unchanged, but the player has no way to use that slot again. Choosing the refused slot a second time should start a new game there. The damaged file should be kept aside rather than destroyed, so nothing is lost.

Right now runSlotList marks a slot Damaged when loadSlot refuses it and plays the cancel sound. Picking it again just retries the load and is refused again, so the slot is stuck. The test for this already checks the refusal: the screen never reaches play, titleState stays in the slot list, and file1.dat still reads "not a save". I'll carry on from there. The test picks the slot twice more and expects the new game's sequence screen. It also expects file1.dat.bad to hold the old contents.

I want a second, deliberate pick, not a silent overwrite on the first refusal, so the player first sees the refusal notice. That notice should now tell them to choose the slot again. I'll remember per slot that it was refused since the slot list was read. On the next confirm, if the slot is still Damaged, I rename the file to fileN.dat.bad, replacing an older one, and then treat the slot as Empty. If the rename fails, I tell the player and play the cancel sound instead of retrying the load. A missing file counts as nothing in the way. The longer notice also means drawNotice has to split the text at its line break onto two lines.